A comment in the query evaluator sits above the wrong function. It explains how the operands of AND and OR get ordered (cheap ones first, then text terms by how often they decided), but it precedes `hitShare`, which only computes a ratio. Readers are misled, so the comment should document the function that does the reordering.

The comment says that the order of AND and OR operands does not change the answer, that cheap operands are tried first, and that among text terms AND tries the rarest first while OR tries the most frequent first. `hitShare` does none of this. It returns a smoothed hit ratio, (hitCount_ + 1) / (searchedCount_ + 2), for a term that has a matcher, and 0.5 otherwise. The ordering policy belongs to `orderOperands`, which walks `query_.nodes` and uses `hitShare` through a small lambda. The comment probably ended up above the wrong definition when `hitShare` was split out.

The fix is to move the comment block so it sits directly above `orderOperands`, with the wording kept as it is. Rewriting it is not needed because it still describes the policy correctly. `hitShare` is short and self-explanatory, so it stays uncommented. Behaviour does not change, so nothing needs testing beyond confirming that the file still builds.